Making a brush entity from the entity menu is not one undo step. The brush drawn for it goes into the map unrecorded, so undo takes away the entity and leaves the brush in a confusing state. The drawing and the entity should undo as a single step. When the entity is refused, the drawn brush should still be a step of its own, named like any other creation.

In this file, the history name for a creation comes from CreationName, which sits in an anonymous namespace, so only code in this file can use it. The document's entity-menu path makes the object itself, adds it and selects it, then calls TurnSelectionToBrushEntity. No step records the making of that object. My plan is to let TurnSelectionToBrushEntity take the made object. It records the object in the same QTE_ReplaceAction as the entity. On each refusal path it pushes a separate creation action instead. That refusal step needs the same "Создание браша"-style name that QTE_CreationStep gives. So I take the function out of the anonymous namespace, rename it QTE_CreationName, and declare it in the header, rather than copying the switch into the document.

I don't wrap the call in a QTE_CreationStep, because that step would be pushed separately from the entity's grouped step. There are two things to test. First, undo after a successful entity removes the brush along with it. Second, every early return still leaves exactly one named creation step in the history.